Two source files each carry their own private copy of a blank-trimming helper under the same name, and the copies quietly differ: one strips spaces and tabs, the other strips spaces only. That difference is easy to miss. I want one shared trimming routine whose callers say plainly what they trim, while each file keeps its current behaviour.

Here, TrimBlanks sits in the anonymous namespace and strips leading and trailing characters that IsBlank accepts, which are space and tab. The configuration parser has a function of the same name that strips only spaces. Anyone copying code between the two, or merging them later, could easily change which characters are trimmed without noticing. I'll remove the local copy in both places and include a single shared header that takes the set of characters to trim. The configuration parser will pass " " explicitly, with a comment saying that a tab stays part of the key and value. This file keeps calling TrimBlanks with one argument. That only works if the shared default is space plus tab, so I need to check the header before relying on it.

IsBlank stays, since NextField and the rest of this file probably still use it. I also need to make sure the build picks up the new shared source. Tests should pin down both behaviours. In this file, fields padded with tabs and spaces at either end should still come out clean. In the configuration parser, a key or value with a tab at its edge should keep that tab.